The reconnect tests need to open a database on the scratch schema through a proxy host that can be cut, and they need to know which backend is theirs. Today the server test catalogue builds its connection target only inline, for its own host. Tests need the same target for another host, tagged with a name that can be told apart on the server.

Right now the ServerCatalogue constructor builds m_target inline. It uses the given host, user periolex, and an options parameter that sets search_path to the scratch schema. Nothing outside the constructor can get that string for a different host. The new reconnect tests open a CDaoDatabase through a ServerProxy, so they need the same schema and user but the proxy's host. Copying the URI-building into the test would duplicate the encoding. It would also drift from the catalogue's schema. So I'll pull it into a const member TargetVia(host, name), which the constructor also uses.

I'm adding an application_name parameter so each connection can be told apart on the server. The catalogue's own connection uses "periolex-test" and the tests pass their own name. That probably lets tests find or end the right backend by name. The name goes through UriEncoded like the other values. The header still needs the declaration, and it must be public. A test should show that a database opened via TargetVia on the proxy sees the rows inserted through the catalogue.